Two test files force a save to fail by lowering the process file-size limit and ignoring SIGXFSZ, and each does it with the same copied raw calls. The limit is restored by hand only after the save. If an assertion returns early, the limit stays lowered for later tests. One scoped helper should set the limit and always restore it.

Today the main-window test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to 64 with setrlimit. It then clicks ButtonSave and calls setrlimit to put back the old value. The layout-files test repeats this around SaveLayoutFile. In both, the restore is a plain statement after the work. In the window test, if anything between the lowering and the restore bails out, the 64-byte cap stays in force for every later test in the process. The old restore's return value was also never checked. I am moving this into a small RAII type, test::FileSizeLimit, in a shared header. The ASSERTs on getrlimit and setrlimit can't run inside a constructor, because gtest's fatal assertions need a void function. So the helper has to report failure some other way, probably with ADD_FAILURE or a check. I still need to decide whether it also restores the SIGXFSZ disposition. Each test wraps only the save in a block scope, so the limit is already undone before the error and file-content assertions run. The tests should still pin down the "Cannot create file" message prefix, the untouched old contents, and, for layout files, that no stray temp file remains.